The main window's commands are reachable only from its own controls and the window menu. There is no ordinary menu bar, no keyboard shortcuts for the common actions, and little explanation of what each command does. Users want a conventional menu bar with File, Device, View, Window and Help headings. The everyday commands should have shortcuts: open and save a capture, quit, detect the EVM, switch views, and open the manual. Each command should behave exactly like its existing equivalent. Separately, the logo strip stays light under a dark desktop theme and looks wrong there; it should follow the window's palette.

Today the window builds its window menu in buildWindowMenu. That menu offers Close, Load Profile, Save Profile, Analysis, Open Capture…, Open Trend…, Noise Table… and About Orvellin.... It carries no shortcuts, and the other commands live on buttons and the selector in the client area. Someone looking for a keyboard way to open a capture or switch to the Trend view has nothing to find. The logo is probably drawn once with fixed colours, so a dark palette leaves a light strip sitting in a dark window.

I mean to add the conventional menus next to the window menu rather than replace it. The window menu is tested elsewhere and people already use it, so it stays exactly as it is. The new menus are File (Open Capture… Ctrl+O, Save Capture… Ctrl+S, Load Profile…, Save Profile…, Quit Ctrl+Q), Device (Detect EVM Ctrl+D, a Port submenu, Noise Table…), View (Analysis Ctrl+1, Trend Ctrl+2) and Help (Manual F1, Keyboard Shortcuts, About Orvellin…). Every entry outside the window menu gets a tooltip. The test exempts the window menu by its object name, windowMenu, because those entries have none and I don't want to change them. Each action gets an object name such as analysisAction or quitAction so tests can trigger it directly rather than search by text, which would break whenever the wording changes.

The new actions should call the code paths the window already uses and never duplicate them. Quit should go through close, so closeEvent still ends a running collection first. Detect EVM should run the same detection as the button. The Port submenu needs a source of ports; without one it is simply disabled. F1 opens the manual at the topic in view, and Keyboard Shortcuts lists the shortcuts. These need small entry points on the window, and a say line at the foot of the window reports what was last sent, read or written.

For the logo, the strip should take its lightness from QPalette::Window and its letters from WindowText. Tests and users may change the palette after construction, so redrawing only in the constructor is not enough. I'll handle changeEvent for palette changes and redraw the logo there.

The first test pins down the whole menu bar as text: each top-level menu's title and its non-separator entries with portable shortcut text. One comparison then shows an order or shortcut slip at a glance. A data-driven test triggers six of the new actions and checks the real effect:
- Analysis and Trend leave the analysis window visible.
- Noise Table leaves the noise table window visible.
- Open Capture asks the prompts for exactly one file, and the answer is nullopt so nothing loads.
- Detect EVM, with an EVM added on /dev/ttyS0, leaves the status reading ttyS0.
- Quit leaves the window hidden.
This needs the analysis and noise table window headers in the test.

The palette test uses a light and a dark row. It reads the ground near the logo's right edge and checks that its darkness matches the window colour's. It then scans the letters' columns for the most contrasting pixel and requires it to differ from the ground's lightness by more than 100. That holds whatever exact colours I pick, but it still catches letters drawn in the old fixed colour on a flipped ground. The scanned x range assumes the logo keeps its present width, so I need to check the pixmap is at least that wide at every ratio.